On sodium iodide spectra with a discriminator cut-off near the low end, a strong line a few FWHM above the cut-off is being thrown out as a Compton edge. The Am-241 59.5 keV line around channel 197.6, 145 sigma with FWHM about 41, is the example, with the cut-off near channel 56. The edge check's window reaches down into the cut-off's rounded roll-off, which neither a line nor an edge on a quadratic continuum describes. The misfit there makes the line look like an edge. Real lines just above the cut-off must be kept. The edge-beside-line area estimate must not be skewed by the roll-off either.

Today EdgeTest builds its window from c − 4w to c + 4w, where w is the window FWHM, or the peak's own FWHM if none is given. It clamps the lower end only at the lowest channel its caller passes in. The caller passes firstData, the first channel with data. Then it requires at least 2w of room on each side of the centroid, or it gives up. For a wide line like the NaI Am-241 one, c − 4w lands well below the cut-off, near channel 33. The window therefore takes in the discriminator roll-off. The fit there, either a line or an edge on a quadratic continuum, is badly wrong. The edge hypothesis wins, and OnComptonEdge refuses the peak. AreaBesideEdge shares the same window logic, so its alternate area can be contaminated the same way.

The cause is the floor, not the test itself. The cleanest fix is for the caller to hand EdgeTest a higher floor: the larger of firstData and the cut-off that FindPeaks already computes with CutOff. Inside this file the parameter then means "lowest channel the test may read", not "first data channel". I'm renaming it from firstData to lowest in EdgeTest, OnComptonEdge and AreaBesideEdge so the name doesn't lie. The body logic stays the same: lo is max(lowest, round(c − 4w)).

I considered other routes. One is shrinking the window when it nears the cut-off. Another is adding a roll-off term to the continuum model. Both are more invasive and change behaviour for peaks far from the cut-off. Raising the floor affects only windows that would have crossed it. The existing 2w-room check then handles the edge case naturally. A peak whose centroid sits less than 2w above the floor simply fails the test, so it is not refused as an edge on that ground. Those peaks within CutFwhm·FWHM of the cutoff are already refused by the separate cut-off clause in the refuse expression. AreaBesideEdge likewise returns false there, and the peak keeps its ordinary area. I should check that when cutoff is below firstData, the max keeps firstData, so spectra without a cut-off behave exactly as before.

In the other file, FindPeaks computes edgeFloor = max(firstData, cutoff) once, right after cutoff. It passes edgeFloor to both OnComptonEdge in the refuse loop and AreaBesideEdge in the parallel pass. It also needs a comment explaining why the edge tests stop at the cut-off. The header declarations should get the same parameter name, which still needs a look.

For a test I'd use the benchmark NaI spectrum with Am-241 above the cut-off. It should run FindPeaks with the settings that match it and collect peaks below channel 300. It should assert exactly one, at 197.6 within a tenth of its 41.2 FWHM. That pins down both parts: the line survives the edge test, and nothing spurious from the roll-off or the steep continuum appears below it.